The case-file reader and writer (CasoDeJson and CasoParaJson) have no fuzz target, so arbitrary bytes never reach them. The rule wanted is this. A bad case file must be refused only with an ErroCaso whose message names the file and is valid UTF-8. A file that is accepted must hold finite inputs that the calculation's own checks accept, once its limits are applied, and must carry a bounded number of warnings. Writing that case and reading it back must give the same inputs bit for bit, the same description and no warnings. This matters because the command line now loads and saves case files, and the rule should hold for any input.

The fuzzing harness has ExercitarNumero and ExercitarUsina today. Each takes raw bytes, drives one part of the program and returns an empty string, or else a description of the rule that broke. The command-line tool now reads a case with LerCaso, spreads its numbers into the fields and can save one with GravarCaso. So the JSON case format is a new way for input to enter, and nothing fuzzes it. I add ExercitarCaso with the same shape: the bytes become a string and a helper, VerificarCaso, does the work inside the anonymous namespace.

Refusal has its own rule. CasoDeJson should throw ErroCaso, and the message should start with the fixed prefix that names the file, "O arquivo \"fuzz.usina\" não é um caso válido: ". I use the file name "fuzz.usina" for this. Because the message quotes parts of the input back, such as the "em \"NaN,\"" excerpt in the refusal tests, a quote cut in the middle of a multibyte character could leave invalid UTF-8 in it. So I check that the message is valid UTF-8. Any other std::exception breaks the rule. I write a small Utf8Valido rather than adding a library. It rejects overlong forms (a two-byte lead below 0xC2, three-byte code points below 0x800, four-byte below 0x10000), surrogates, code points past 0x10FFFF, bad continuation bytes and truncated sequences.

When the file is accepted, every field in CamposEntradaUsina must be finite. The refusal tests show that the reader turns down NaN, Infinity and 1e999, so this confirms the reader rather than repeating it. Then ValidarEntradas(ComLimites(e), ",") must not throw. I run the check after the limits because the case stores the numbers as typed, before the reading limits, as the saving side says; so a stored number may lie outside the limits but must still be valid once they apply. The header promises at most 21 warnings. Since warnings quote text from the file, each one must be valid UTF-8 too.

Then comes the round trip. I write the case with CasoParaJson and read it back under the same name; any exception here is a failure. For the inputs I compare bits and not doubles. With ==, 0.0 and -0.0 would count as equal and a changed sign would pass unseen. DiferencaEntradas goes through the member pointers with std::bit_cast to uint64_t, which needs <bit>, returns the name of the first field that differs, and checks com_turbina_alta last. The description must also match exactly, and the written file must give no warning, since our own output should never trip the reader's warnings.

Outside this file, the header declares ExercitarCaso and states the same rule in prose. A fuzz entry point probably has to call ExercitarCaso and abort on a non-empty result, and a seed corpus of valid and refused case files would help; both still need a look. The includes here grow by <bit>, io/CasoUsina.h and plant/ValidacaoEntradas.h. The unit tests for the refused cases go on covering the fixed messages. A check of this harness should feed it a valid default case and one refused text, such as an empty string. The valid case should give an empty result. The refused text should also give an empty result, which confirms that its message carries the file-name prefix.